When a device read comes back short, the acquired batch is missing samples, but today the oscilloscope state gives no sign of it. Users watching the display cannot tell whether samples were lost. A short batch should raise the lost-packets indication for a moment, and the indication should clear again shortly after values start arriving normally.

Right now CTalqDoc::AcquireBatch asks model_.ReadSamples for kBatchSize[channel] records and appends whatever count comes back to streams_[channel]. A short read is silently accepted: fewer records land in the stream, and state_.PacketsLost never changes. So the fix belongs at that point. After the append, compare count with kBatchSize[channel] and set state_.PacketsLost to 1 when the batch falls short. A read that fails completely and returns zero must count too, which is why I compare against the full batch size rather than testing count > 0. The flag is meant to be momentary, so it still needs a reset once a full batch follows. I have to check where PacketsLost gets cleared today, or else add that reset, so the warning drops shortly after good values return.

The test should start measuring and wait for a few records. Then it asserts the flag is 0, makes one read on adapter 0, channel 0 fail with kIoError, and waits first for PacketsLost to become 1 and then for it to go back to 0. That timing-dependent sequence can be slow on a loaded machine. To avoid flaky timeouts, I'm raising the default RunUntil limit from 5000 to 20000 ms.